A timer can only exist on a form: it throws without one and reaches the application through its owner form. The command-line program, which has no windows, needs an application-driven timer to clock a download session, and tests need one too. Timers should work with just the application.

Today the TTimer constructor takes a TForm*, throws "A timer needs a form" when it is null, and every later call, in Changed() and in the destructor, goes through OwnerForm()->App(). So a timer cannot exist without a form. The CLI is moving away from building MainWindow just to drive a task, and wants a plain session clock bound to the TApplication. Tests also want a timer next to a bare app. I'll store a TApplication& in the timer and add a second constructor that takes the app directly, passing a null owner to TComponent. That is better than keeping the OwnerForm() lookup with a null branch.

The form constructor still has to reject a null form before anything touches the app. Because the member is a reference, that check can't wait for the constructor body. It has to run inside the initializer, so I'll move it into a small helper that throws and otherwise returns form->App(). One catch: name is moved into TComponent, so the form path must copy it instead, since the helper reads it afterwards. The destructor and Changed() then use app_ alone. Tests should check that an app-only timer registers and ticks through the loop, that it deregisters when destroyed, and that a null form still throws.